Cutting a marked block and merging another program into the editor go wrong in a few ways. Merging a program with a line longer than the editor can hold splits that line into two blocks, and the lines before it are already in when the merge fails. Cutting works even on a program shown read-only. The merge treats a block-end character inside a comment as the end of the block. Both operations should change the held lines as one step, refuse bad input before touching anything, and respect read-only programs, so that what is saved matches the program.

Right now `ed_MergeProgram` opens the other program and reads it line by line. Each line goes straight into the held lines through `ed_PutLine` as it is read. If the read stops partway, or a line comes back truncated, the earlier lines are already merged. A line longer than the read buffer arrives in pieces, and each piece is stored as its own block. Nothing checks `prg_LastLineTruncated` or `kHeldLineMax`. `ed_CutMarkedBlock` has the same shape. It copies, then walks the marked lines, unlinking and rewriting them one call at a time. It never looks at the buffer's read-only error, which the load now sets for a program it could only take in pieces.

I'm splitting each operation in two: a reading or planning part, and a part that changes lines. The merge reads every line into a vector first. Stripping the line end and the program letter works as before. A truncated line, or one over `kHeldLineMax`, sets `ED_ERR_LINE_TOO_LONG` and ends the loop. That error is returned as it is, not folded into `kFailed`, so the operator sees the real reason, and nothing has been merged. The mark check (`kBadMark`) moves after the read. That is harmless, because the read changes nothing.

The changing part then runs inside `ed_WithLines`. I take that helper over building a private batch here because Split and the word delete use the same call, and its purpose is that the window is refilled only once every line is in. A refill in the middle would work on a half-changed list. I could keep the inline loops and just wrap them, but pulling them into `PutMerged` and `CutMarkedLines` gives the helper a plain callable. It also lets the cut return early from its single-line case instead of nesting else branches.

Two edge cases need care in the merge. An empty vector means nothing to put, so I return 0 before the column check. A negative column still fails. For the rest of the marked line, the old code asked `strchr` whether the last merged line contained the line-feed character anywhere. A comment can hold that byte, so I check only whether the text ends with it, in `EndsBlock`. This matches the change in Split, where only a closing block end is removed.

In the cut, `endInLine` compared the end column with the held text size using `<=`. Now that nodes record their length in the file and their line end, the mark offsets are file offsets. So I compare against `ed_LineFileBytes(*last)` with a strict `<`. That is probably the right measure, but I want to confirm what `ed_LineFileBytes` counts for a line whose end was LF alone. The dirty flag is set at the start of the walk. The read-only check comes before the copy, so a refused cut leaves the clipboard alone too.

Tests should cover these cases. Merging a program with a 200-character line returns the line-too-long error and leaves `Held()` unchanged. A cut on a program loaded in pieces returns its `readOnlyError` and changes nothing. Merging where the last merged line carries the block-end byte mid-text appends the rest of the marked line to that line. Cutting across lines still joins head and rest into one block. The save tests elsewhere shift as well, because untouched lines are now written back as read.